The history window's Resend action queues a recorded message again without checking its text. Entries saved by an older version may hold characters the platform cannot carry, so a resend goes out garbled or fails. Such a resend should be refused with a clear message.

In frmHEnvios::XPButton2_Click the selected row's number and text are read from the model, and the user is asked at once to confirm the resend, with nothing between. The other ways in now refuse texts holding characters the platform would receive as something else: the add path, the import, the predefined-text dialogs, and the batch filter over the outbox. The history, though, can hold texts recorded before that rule existed, and the resend button would push them back into the outbox. The batch filter would probably move them straight back to the history, which only confuses the user. The better answer is to refuse here, before the confirmation prompt.

I use Caracteres::Rechazo with the subject "El Mensaje". If it returns a reason, I show it with an exclamation MsgBox and return. That keeps the wording the same as the other windows. A test should cover a history row whose text contains a foreign character and check that it gives the warning and no prompt. A row with a clean text should still reach the confirmation as before.